Reading a damaged or hostile property list can exhaust the stack or memory, or crash. Deep nesting, self-referencing binary objects and exponential sharing all cause this, and a dictionary key holding U+0000 makes the library abort. XML output also keeps dates only to the whole second. Malformed files should count as damaged and not hang or crash. Binary output is also wanted, keeping milliseconds and full strings. Unsigned integers above the signed 64-bit range should read back correctly.

Today parse hands the bytes to libplist and walks the tree recursively with a free toVariant function. There is no bound on depth or on total values. A binary object that references itself, or forty levels of [x, x] sharing one child, either recurses without end or expands to about a trillion values. The library itself aborts on a NUL in a dictionary key. PLIST_UINT is always cast to qint64, so a large unsigned value wraps around. Dates pass through libplist's 32-bit seconds, and toXml is the only writer. I'll read and write the binary form with our own code, which can check references against the object table, track depth, and count values. Every use of a shared object counts toward the total. I'll publish maxDepth at 64 and maxValueCount at 4,000,000 in the header. XML stays on libplist. For it I can only detect unsigned values by checking the XML form for "<integer>-", and dates outside its 1932–2069 range get clamped to the nearest end. U+0000 is dropped in XML.

Tests need to cover several things. XML and binary nesting 100000 deep must return nullopt. So must a self-containing array, the doubling chain, and a reference outside the object table. A NUL-bearing key must parse intact. Forty levels of nesting must round-trip in both formats. Extreme dates and awkward strings must round-trip too.